Evaluating a count matrix that is compressed by parts (for example CSC with words on rows) gets very slow when there are many parts, because the work grows with the number of words times the number of parts. The engine also reads the caller's arrays without the interpreter lock and trusts the pointers and indices once they have been checked. If another thread changes them mid-call, it can read or write outside its buffers. Long passes also ignore a stop request. I want parts-compressed input to run in time linear in its size. A matrix that changes during the call should raise a RuntimeError instead of misbehaving. Interrupts should end every long pass promptly.

Today `evaluate_table` handles a matrix compressed by parts by gathering words straight from the part slices. For each claim, `seek_part_slices` binary-searches every part for the claim's first word. Then each gather of `width` words walks every part again in `gather_part_slices`. `gather_width` tries to amortise this by choosing a width near 2^22 entries divided by the part count, clamped between `group` and 64 times `group`. With many parts, the width falls to `group`, so the total work is roughly the number of groups times the number of parts. That is the slowdown. The path also depends on strictly ascending word indices within each part for its binary search.

The second problem is trust. `check_counts` validates the matrix, but the arrays still belong to Python and the evaluation runs with the lock released. Nothing is re-checked afterwards. `load_word_slices` resizes by `end - begin` without knowing that begin is at most end. The gather indexes `buffers.parts[word - first]` without a bound. `add_part_sums` writes `sums[p]` for any index it reads. A concurrent write to the arrays could therefore push a read or write past its buffer. A changed value only produces wrong numbers, but a changed pointer or index must end the call.

I'll replace the gather with a single transpose into word slices. A counting pass tallies entries per word, a prefix sum turns the tallies into pointers, and a second pass scatters part numbers and values in part order. Each word's entries then come out in ascending part order, and the result is evaluated as an ordinary matrix compressed by words through a recursive call. This is linear in entries plus words plus parts. It costs about 8 bytes per word and 12 per count, or 16 when the part count exceeds `INT32_MAX` and part numbers must be stored 64-bit. That is close to the size of the input. I could instead have tuned the gather width or added bounds checks to the gather. Either option keeps the words-times-parts cost, and the existing width clamp shows the memory tradeoff already pushes the width down.

Every read gets checked. In the transpose, the second pass re-reads each word index and rejects it if it is out of range or if that word's slot is already full. That catches a word count that changed between the two passes. `load_word_slices` checks that begin is at most end and end is within `entries`, and that part numbers rise and stay below `matrix.parts`. `add_part_sums` checks its slices and part indices too. Each of these reports false rather than throwing, and `evaluate_table` now returns whether the matrix stayed sound. A worker that finds a change sets `changed` and raises `stop`, so the other workers finish. The caller turns false into a RuntimeError through `raise_complaint`, which must now take the `sound` flag. The header declarations change to match.

For interruption, `check_counts` and `add_part_sums` take an optional stop flag and look at it every 256 slices. The transpose looks at it every 2^20 entries while counting, and every 256 parts while scattering. A stop is not a change: if `stop` is set after the transpose, `evaluate_table` returns true. The multi-threaded `run_chunked` call gets a poll, so a stop also ends the wait when another call holds the pool. The position evaluation probably wants the same poll and a stop check inside `position_values`.

Tests should show that a parts-compressed matrix gives exactly the same columns as its words-compressed equivalent. That includes words with no entries and a single-part matrix. They should check that setting stop during a large call returns quickly with no error. A truly concurrent mutation is hard to reproduce reliably, but handing `load_word_slices`, `add_part_sums` and the transpose deliberately inconsistent arrays after checking should produce false rather than a crash.